When a pop-up menu has more items than fit in the screen's work area, the bottom items get cut off. The menu has no scroll bar, so those entries (for example, a long list of disk drives) can't be reached at all. Every item should stay visible and usable, with the menu starting at the top of the work area.

Right now TFormMenu::Place works out a left and top and hands the form to PlaceForm along with contentWidth_ and contentHeight_. PlaceForm probably clamps the form to the work area, so when the menu is taller than Screen->WorkArea, the client area ends up shorter than contentHeight_. A normal form would scroll at that point, but the menu has no scroll bar, so the last buttons are simply lost below the edge. I'll keep PlaceForm doing its usual job and only fix up afterwards: if ClientHeight() is less than contentHeight_, I set the client height back to contentHeight_ and move the form to Screen->WorkArea.Top. That way nothing gets hidden, and the overflow runs off the bottom rather than the top. I'm leaving scrolling out, because it would need a new control and changes to key handling.

For the test, I'll shrink the work area to 200 pixels high starting at y=20, then build a menu with twelve "Disk (X):" lines, A through L. The responder records the form's Top, its ClientHeight, and the bottom edge of the last button, then answers Esc. The test asserts that top equals 20 and that the client height is at least the last button's bottom. It also has to restore the work area and clear the responder before making those assertions.